This test builds its input PDFs by driving cairo directly. It has its own stream callback and its own page-drawing loop, which puts a bar and the text "ZR7" on each page. That duplicates the label-page generation other tests already share, and the duplicate can drift from it. I want this test to get its multi-size PDFs from the common page-generating support instead, so every test exercises the same kind of label page.

Today `pdfOfPages` opens a cairo PDF stream surface whose output is sent through a local `appendTo` callback into a std::string. For each requested size it resizes the surface, fills a rectangle, shows the text "ZR7" and ends the page. This is why the file includes cairo.h and cairo-pdf.h. It is a private copy of page generation, and it probably differs from what the shared helpers draw for other tests.

I am replacing that loop with the shared helpers. For each `PageSize` I build a `PdfPage` with the width and height, the `TEXT_LINES_BARCODE` content kind and a zero for the last field. `writeCairoPdf` writes that to a file in a fresh `makeScratchDir` directory, and `readFile` reads the bytes back, so the function still returns a std::string and its callers, such as `threePages`, need no change. Writing to disk and reading back costs a little, but it avoids adding a second, in-memory entry point to the support code. I still need to check that page_test_support.h really declares `PdfPage`, `TEXT_LINES_BARCODE`, `writeCairoPdf` and `makeScratchDir`, and that the build links this test against that support. After that the cairo includes and `appendTo` can go.

One edge case is the huge page: 14400 points square must still come out with that media size, so I need to confirm `writeCairoPdf` sets each page's size individually rather than reusing the first page's size. The existing assertions should still pin the page count and the completeness of each rendered page. Any check that looked for the exact text "ZR7" needs a look, since the shared content may not draw it.